Entering items on a long check gets slower the more lines it already has, because every new line triggers a recount of the whole document's totals. Each plain entry should cost about the same no matter how big the check grows. Totals must stay correct, including after cancellations.

Right now storeLine inserts the line through SaleItemDao::insertItem and then, whenever the returned id is not negative, calls updateTotals on the sale. That probably re-sums every line of the sale, so the cost of each entry grows with the length of the check. A plain new line only adds its own amount and VAT. insertItem already computes those values, so it can report them through the TotalsDelta struct that addQuantity uses. I will move that struct above insertItem and give insertItem an optional out-parameter. storeLine can then call addToTotals with that delta.

A negative quantity cancels earlier lines, and that changes other rows. In that case insertItem leaves saleId at -1, and storeLine falls back to the full recount. A sale just inserted by startSale holds provisional totals, so adding to them would be wrong. I will give storeLine a newSale flag, defaulting to false, that forces the recount there. Special lines add no VAT. A test should check that totals after many entries, after a cancellation, and for a fresh sale match a full recount. The benchmark's entry and load rounds need raising too, to get steadier timings.